Writing an image goes through a hidden temporary file in the destination folder, and everything is done by path. If that folder is renamed or moved while the image is being built, the leftover temporary file is not cleaned up where it actually lives, and committing can land the image somewhere other than the place it was made. Cleanup, whether normal or on a signal, should always remove the file from the folder it was created in. Committing should fail clearly when the folder has moved, and confirm that the new name really reached the disk. The commit stages should be observable from tests.

Today the constructor builds the full temporary path from FFolder and opens it with open(). The destructor unlinks FPath. The signal handler removes whatever GActiveTemporaryPath points at, which is FPath's c_str(). Commit fsyncs, closes, renames and flushes the folder, all by name. Every one of these resolves the folder path again at the moment it runs. Once the folder moves, the unlink misses and the temporary file is left behind. The rename and folder flush then act on whatever currently sits at that path.

I will open the folder once, keep its descriptor in FFolderFd, and do everything relative to it: openat to create the file, unlinkat in the destructor. I will keep the bare FName next to FPath, which is still used in messages. A folder that allows writing but not listing cannot be opened O_RDONLY, so on EACCES I fall back to O_PATH. Such a descriptor cannot be fsynced, so FFolderReadable records this and FlushFolder has to respect it. Because the rename crosses from the descriptor to the final path, Commit should check that the folder is still in place (EnsureFolderInPlace) and refuse to continue if it is not. After flushing, it should confirm the final name is present on disk (EnsureNameOnDisk). The constructor's error path must also close the folder descriptor.

The signal handler now needs the descriptor and the name rather than a string pointer. GActiveTemporaryFile will hold the owner itself, and RemoveTemporaryImageFileNow becomes a friend. The destructor clears the global with compare_exchange, so it only drops itself. Tests will use a hook called after each TCommitStep. They should check three things: the cleanup happens in the original folder after it has moved, Commit fails when the folder is swapped, and the committed name exists after the Renamed and FolderFlushed stages.